A seeded keyword import should give every picture the same FileID on every run, whatever number of workers is set. Today the result varies. Making a category or person while linking keywords draws from the catalog's random generator and shifts the FileIDs handed out afterwards. Reproducible seeded imports are the point of seeding, so this matters.

In writeKeywords the picture record is posted, and then linkAll runs for Categories and for Persons. When a keyword names a category or person that does not exist yet, making that record probably takes an ID by drawing from catalog.random(), the same generator the seeded run uses for FileIDs. How many draws happen, and at which point among the files, depends on which file first meets a new keyword. With several workers that order probably changes. So the FileIDs after the first new category drift, even though the seed is the same.

The simplest fix is to copy the std::mt19937 before the two linkAll calls and put it back afterwards. The run's own FileID draws then go on as if no category had been made. Those records still get their IDs from the clock-seeded draw, as the comment describes. I prefer this to a separate generator for sections, which would mean changing the record code. A test should import the same folder twice, once with workers at 1 and once at 3, each into a fresh album. It should expect 4 pictures, equal FileName→FileID maps, and equal annotations.